Reading a disc or disk image from several threads at once gives unreliable error reports. When a read fails, its errno is kept on the shared medium object, so one thread can see another thread's error, or have its own error cleared. Code that lists folders works around this by copying the medium before each listing. Each read should report its own outcome: whether every byte arrived, and if not, whether the medium failed (with its errno) or the range only ran past the end. This lets one medium object be shared safely across readers and lets a failing medium be told apart from an unknown format.

Today readAt, readSector and readData return a bare bool. readAt clears a mutable lastError_ on entry and sets it to errno, or to EIO on a short read, when pread fails. Callers then ask lastError() afterwards. Because that state is shared and mutable on a const object, two threads reading the same MediumBlocks race on it. UdfTree::readFolder copies the medium just to get its own error slot, and readEntry takes the copy as a parameter. A past-the-end range is reported as false, but only readAt resets the error to 0; readSector and readData return before it and leave lastError_ as it was.

I'd rather have the error travel with the result than make lastError_ thread-local or lock around it. So each read returns a small MediumRead with a done flag and an error int. It has an explicit bool conversion, so existing `if (!medium.readSector(...))` checks still compile. Out-of-range requests return a default value, which is not done and has error 0. EINTR still retries, and a failed pread gives errno, or EIO when it returns 0. readData's per-sector loop must pass on the failing piece's result unchanged instead of collapsing it to false. Volume readers that keep reading after a failure and then find nothing need to remember the errno. A small succeeded(failure) helper records any nonzero error and returns done. With that, UdfTree drops the copy, uses medium_ directly, and readEntry loses its medium parameter. readVolumeArea and readFatVolume probably need to adopt it, and that still needs a look.

A test should open a directory as the fd so every pread fails with EISDIR. It should check that readSector and readData across sectors report EISDIR, and that a sector index at sectorCount and bytes straddling the end report no error. It should also check that readVolumeArea and readFatVolume surface EISDIR.